The message text built for the old-dictionary-version question has one line that runs past the project's column limit. It, and similar over-long or misaligned continuation lines elsewhere, should be re-wrapped to the project's formatting style. Behaviour and the message text itself must not change.

In olderVersionQuestion, request.text is one long concatenation. It joins a fixed sentence, the clipped store name, the clipped import name and the clipped version from info, and a closing question. The continuation line that carries the store name, source file and version segments is too wide for the formatter's limit. I'll re-break the expression at the + operators so that each piece fits. The literals, their order and the runtime::clip calls stay the same. The caption, icon and buttons don't change.

I'm not moving the text into a constant or a format helper. This is purely a layout fix, and any restructuring would risk changing the message. The same pass re-aligns continuation arguments in the file menu code so that they sit under the first argument after their opening bracket. A test should confirm that the exact request.text string, including the | separators and tabs, comes out byte-for-byte the same as before.